The candidates case in `costlyPluginList` has continuation lines for the long CANDIDATE string literal that don't follow the project's formatter layout. The wanted outcome is for the file to pass the formatting check cleanly, with no change to the generated text or to test behaviour.

Inside `costlyPluginList`, the `CostlyPluginListShape::candidates` branch builds one CANDIDATE element by joining string literals with `path` several times. The continuation lines are indented deeper than the formatter wants. The break also falls just before a `path` operand instead of after it, so the line wrapping does not match what the formatter produces. This is purely a layout problem. The concatenated text stays the same: format, identifier, disposition, fingerprintVersion, identity, path, size, modified, binaryMetadata and architecture attributes, in the same order. The paired count of 11 also stays.

I will only re-wrap the continuation lines to the formatter's output. I will not restructure the expression, for example by building the string with a helper or a raw literal, because that goes beyond a formatting fix. No other case needs touching. Existing tests that use this candidate list should keep passing unchanged. A useful check is that the produced string is identical character for character, especially the quotes and spaces around each `path`.